The offline-board header builder, build_offline_header, is one long function that writes the whole 256-byte header in a single pass. It writes chip IDs and flags, segments, the code end, option bytes, block size, area descriptors, model maps, extents and the CRC. Numbered step comments are its only guide, and they skip a number. It is hard to review or change one part of the header without reading all of it. I want it split into readable, separately named pieces. The image it produces, the returned result and the adjusted board capacity must stay exactly the same, since boards depend on this layout.

Today build_offline_header takes the image, the file record, the header input and a reference to Board_Capacity. It writes everything from offset 0x20 to the CRC at 0xFE inline. The steps are labelled "1." through "14." with no step 6, so the comments already fail as a map. The same kind of numbered-comment cleanup is going on in the board read-back and emulator download code, so this fits that pass.

I'll pull out the parts that only write bytes from the device record and input, and leave in the main function the parts that feed the returned HeaderResult or change Board_Capacity. That gives four file-local helpers in an anonymous namespace, so no header or caller changes. writeChipFields writes the chip IDs and the six protocol flags. writeOptionBytes does the 0xFF fill and the family-dependent option bytes. writeAreas writes the block size and the area descriptors. writeModelMaps writes the first and optional second model map and the extents. The third segment, the capacity lowering, the code end and the main and high segments stay inline. They set r.L, r.E, r.X and r.tooLong, and they change Board_Capacity through the reference. Moving them out would mean passing the result and the capacity around, which buys little.

Each helper gets only what it needs. writeOptionBytes takes the option-byte array, not the whole input. writeModelMaps takes a pointer to the second record and the record length R, which is rec.Last_Index, and not the file record. writeAreas takes the input and the optional family maximum M, computed once by family_maximum. It is passed along rather than computed again, so it stays the same value the capacity check used. writeModelMaps still treats an empty trimmed Alt_Chip_ID as having no second model. It still zero-fills 0xC1 to 0xC9 before that check, so that range stays zeroed when there is no second model.

Order of writes is the main risk. writeChipFields writes the chip ID at 0x20, then zeroes 0x22, then writes the alternate chip ID at 0x22. Those overlapping writes must keep that order inside the helper. Across the function the sequence must also stay the same. That means chip fields, third segment, code end at 0x70 to 0x78, main and high segments with the 0x64 to 0x6F zero fill, option bytes, areas, model maps, and the CRC last over the first 0xFE bytes. Otherwise the checksum covers different bytes. I'll keep the call order the same as the old step order and not regroup by offset.

Nothing else should need to change. All the helpers stay local to this file, and build_offline_header keeps its signature. I'll still grep for any other caller that relied on the step-number comments, in case a document or test names them.

A test should pin the output byte for byte. Build the header for a spread of models and compare the whole image, the HeaderResult fields and the Board_Capacity after the call against values taken before the split. The spread should cover family 0, 2, 3 and one of 4 to 7, so block size, option-byte layout and the family-3 model-map rule all run. It should cover an empty Alt_Chip_ID, one starting with "F0" and one that doesn't, to exercise L and the second map. It should also cover a record whose Last_Index reaches the capacity and one under it, so tooLong, E and X are checked, plus a board capacity above the family maximum to confirm it is lowered. The CRC bytes at 0xFE and 0xFF will flag any stray change elsewhere.